The toolbar's SD button has no list under it, and clicking it does nothing. I want SD to open a dropdown of the sets on the SD card, filled by each scan, and to run its action when pressed. This matches how the other toolbar buttons show their lists.

ToolbarCommands keeps a map, own_lists_, from button keys to the lists each button reveals. Click handles a fixed chain of keys, such as the control panel and "Erase", and silently ignores any other key. SD has no entry in own_lists_, so nothing is shown for it and nothing runs. I register the new ComboSets list under "SD", the same way "Plot" maps to ComboNoItem, so that HideOtherLists treats it like any other list. The panel also places it under the button.

The work SD does, such as scanning the card and probably checking RecordingImageShown, belongs to another layer. Hard-coding it in this class would pull that layer's state in here. Instead I add a branches_ map that the other layer fills through AddBranch. Click checks it only after every built-in key fails, so no registered branch can override a built-in key. A key with no branch and no built-in handler does nothing, as before. A test should check that a registered "SD" branch runs exactly once per click and that "Erase" still runs its own code.